When the server turns a login away because it is busy ("服务器忙，请稍后再试") or has an internal fault ("服务器内部错误，请稍后再试"), the client probably treats this as a final failure. The session ends and the user is left to start again, even though the server itself says to try later. Both refusals should count as passing trouble instead. The client should wait and send the same login again by itself, and show the reason with a countdown to the next try. A manual retry should still work at once. This matters most during an outage, when such refusals are common.

The chat session tests already cover the first login: a successful answer, a refusal, no answer, and no server at all, each with the states the session passes through. A refusal is an answer whose status is "fail", and the session probably handles every such answer alike, as an end. That is right for a wrong password and wrong for a server that asks to be tried later. In an outage a stopping session is the worst result, because the client gives up just when the server is coming back.

I can't make every "fail" retryable, since bad credentials must still stop. So I keep busy and fault apart from the other refusals. Probably the only thing that marks them is their message text. For the first login, both should end in State::Waiting after the usual asking states, with no error text and no failure notice. In the reconnect path the transcript must show neither kStopped nor "❌". The banner shows the server's reason followed by "，将在 N 秒后重新连接".

The timing needs care. With a ReconnectSchedule of {100ms, 5s} and no jitter, the first try comes 100 ms after the connection ends. The second comes 100 ms after the first refusal, with nobody pressing anything. After the second refusal the wait is 5 seconds, and the banner should say so. A refusal therefore moves the schedule on one step, just as a failed connection does. The banner's "retry" link has to cut the wait short. A success then brings the session Online, writes kBack to the transcript, and hides the banner.

The login window needs the same behaviour before there is any chat window. It should get a retry wait and jitter from its timing settings. Its status should read "⚠️ <reason>，将在 N 秒后重新登录" and tick down each second. The socket closing after the refusal must not overwrite that countdown, and pressing Return during the wait logs in at once. The tests I add cover each of these points, and each runs twice, once with the busy message and once with the fault message.